Several test-bench pages build date and time pickers, and rows of controls that sit side by side, by hand. Each one repeats the same setup: a calendar popup, an "HH:mm:ss" time format, and a zero-margin horizontal row. In the FN tag page, the date-and-time value row is built this way. I want every page to get these pickers and rows the same way, so their look and their object names stay consistent. Adding new fields should also take less copied code.

Today TfmFNTag builds dtPickerDate and dtPickerTime inline. The date edit gets an object name and a calendar popup. The time edit gets an object name and the "HH:mm:ss" display format. Both go into an anonymous QWidget with a zero-margin QHBoxLayout, each added with stretch 1, and that row is handed to form.Row. TfmFNCheckAttributes repeats the same block several times, and TfmFNKTN2 has its own local pair lambda. So the setup has drifted into copies that must be kept in step by hand.

I'll move this into shared helpers next to SelectCode: NewDateEdit, NewTimeEdit and RowOf. I'll use them here and in the sibling pages, and drop the QHBoxLayout include where it is no longer used. That file's QDateEdit and QTimeEdit includes still need to stay, since the members are of those types. RowOf gives the first control stretch 1 and every later one stretch 0. That suits the checkbox-trailing rows in the attributes page. Here, though, the time edit no longer shares the width equally with the date edit, so it will sit at its natural width. I accept that, but it is a visible change worth checking on screen. The KTN2 rows also lose their trailing stretch and explicit parenting, which needs a look. I should confirm that this file includes the header declaring the helpers.

A test should find dtPickerDate and dtPickerTime by object name. It should check that the date edit has a calendar popup and the time edit uses "HH:mm:ss". It should also check that both pickers share one row labelled for the tag's date-and-time value.